The test where a build made from real images updates a GPS on the real road runs its updater without any time scale. The emulator, though, runs at a scale of 0.05. The updater should run at the same scale so the test behaves consistently and does not drag.

Right now the ARealImagesBuildUpdatesAGpsOnTheRoadOfARealOne test gives the emulator "--time-scale=0.05". It runs QUORTA_REAL_IMAGES_UPDATER_PATH with only "--cli", "--yes", "--update" and "--about". The emulator hands its time scale on only to programs it recognises by name. A separately built real-images updater is probably not one of those, so the updater runs at full time while the emulated GPS runs at 0.05. That mismatch could make waits and timeouts behave differently from the other tests.

Teaching the emulator to forward the scale to any program would be broader. It would also change how every other test launches things. The narrower fix is to pass "--time-scale=0.05" explicitly in this test's updater arguments, placed right after the path, with a comment saying why. The value has to match the emulator's exactly. The assertions stay as they are: exit code 0, no "test images" text in the output, and the EXPECT_TRUE check that follows them. Other tests that launch this updater by path still need a look to see whether they need the same argument.